The pilot line colours a report's age and its flying conditions against fixed limits. Pilots want to set those limits themselves, in the "briefing" group of their settings file. Each limit they leave out, or fill with something that is not a whole number, should keep its default.

Today UserSettings only reads the hand-written "sources" group through sourcesIn, which takes a SettingsStore. I want a matching static reader for the "briefing" group that returns a PilotLimits. It starts from the struct's own defaults and replaces only the values that parse. Those are the two age limits and the four thresholds inside Conditions::Thresholds. The rule is to trim the text, require a whole number, and take it only if it is 0 or more. Anything empty, not numeric or negative falls back to the default. The header has to include reports/PilotFacts.h. Like sourcesIn, the reader should never write anything, because only the user writes this group.

A static function is better than an instance member because RealServices reads the file before any UserSettings exists. That covers both the desktop store and the read-only one-shot store, and the result is carried in Services once. Services, RealServices and the window fixture all need the new field, and decodeMetar takes the limits. Tests should pin down these cases: a missing key, a blank value, a non-numeric value, a negative value, zero accepted, and surrounding whitespace trimmed.